During a folder walk, page counts for the upcoming files are fetched in batches, and each batch is a blocking round trip to the helper made at the moment a file is first needed. The walk stalls while a batch is counted. A file that hangs the helper has no way out, because the UI cannot give up the wait. What is wanted is counting that runs ahead of the walk while rows are being added. Waiting for a count should keep the UI responsive and be cancellable. A crash on one file should cost only that file's count.

Today the dialog keeps the counting state itself: m_filesAhead, m_nAheadNext, m_nAheadBatch and an unordered_map m_countedAhead. GetPageCount looks the path up in the map. On a miss it finds the path among the files not yet counted and calls CountAhead from there. CountAhead makes a synchronous ProbePdfPageCountsOutOfProcess call on a batch sized by NextCountBatch. The UI thread does nothing else until the helper answers. If the helper hangs, nothing can cut the wait short.

I want all of that moved into its own object, CPageCountAhead, which counts on a thread of its own while the walk keeps adding rows. The dialog then holds one unique_ptr, m_pCountAhead. SetFilesAhead creates it on the first non-empty list and hands it every list, including the empty one that marks the end of the walk. GetPageCount calls TakeCount with a callback that pumps through PumpWhileServerBusy. If that callback ran, GetPageCount calls ServerCallEnded. GaveUp returns 0. Counted with at least one page returns the count. NotAhead, or a count below 1, falls through to GetPageCountUnlocking as before, so files that need a password still get the full path. I would rather not make CountAhead asynchronous inside the dialog, because the threading belongs with the helper code and is easier to test there. The <unordered_map> include and the CountAhead declaration go away. NextCountBatch stays for now, and whether anything still calls it needs a look.

The test should pin down several cases. Counts come back in the order they are taken. A crashing file counts 0 while its neighbours keep their counts. Files passed over, or from a replaced list, report NotAhead. A wait that is given up returns GaveUp at once and ends the helper, so the whole case finishes well within the 60000 ms limit passed to the helper.